The import history's "FIELD=COLUMN, ..." mapping text is built by hand in more than one place. The facade's Import has its own loop, and the host session's Import probably has another. Every caller that records an import should produce the same text from one definition, so that history entries cannot drift apart.

Today Facade::Import walks fieldNames and fileColumns together. For each field it appends "FIELD=", after a ", " separator unless the text is still empty. It then adds the next column, if one is left, and moves the mapping into the ImportInfo it hands to ImportRecording. Session::Import seems to build its own mapping string just before recording, and that copy needs a look to confirm it matches. ImportInfo::mapping only documents the format in a comment, so nothing enforces it.

I'll declare MappingText in the store header next to ImportInfo, export it, and include CStringList. The facade and the session both link the store, so it is the natural owner. It keeps the current behaviour: fields beyond the last column get an empty column after "=", and surplus columns are ignored. I'll also point the mapping comment at it. Tests should pin the joined text, an empty field list giving "", and fewer columns than fields.